Resending the same email over and over is slower than it should be. Every time the Date header is built, the local time zone is looked up from scratch. When TZ is unset, that means reading the zone file again each time. Stamping the Date should cost nothing extra on each send.

Right now addVariableHeaders calls g_date_time_new_now_local for the Date header. A comment I'm adding on Skeleton says that, when TZ is unset, GLib reads the zone's file again on every local-time call. The fast path in toMime rebuilds only the variable headers and reuses the skeleton. So every refill-and-send still hits the disk just to get "now". The zone itself knows its daylight-saving changes, so building it once per message layout is enough. Skeleton is the natural owner: I give it a shared_ptr<GTimeZone> built with g_time_zone_new_local and freed with g_time_zone_unref.

addVariableHeaders takes an optional _GTimeZone* with a null default. Passing null falls back to the local lookup, so other callers, probably the wholeMime path, stay as they are. In the header I forward-declare _GTimeZone so it doesn't need GLib includes. A test should check that the fast path and the whole-message path give equal Date offsets, and that the result is correct across a DST change.